A path named on the command line, in extra arguments to the windowed player, or sent by remote control is accepted by different rules in each place. Some unreadable, empty or missing files get onto the playlist and some do not. All three should accept the same paths: folders, stream addresses, and files that can be opened.

Today `AddArguments` decides for itself. A directory goes to `AddFolder` with `Misc_RecursiveFolder`. Anything that is neither a stream address nor a readable file by `CheckFileAccess` gets a message from `UnplayableReason`, and the rest goes to `AddToPlaylist`. The windowed start-up sends any non-folder straight to `AddToPlaylist`. Remote `AddFile` only checks `PathExists`, so an empty file or a socket gets through there. Address detection also differs: the editor's private `IsAddress` matches "://" anywhere, the list reader has a stricter scheme check, and the hand-over code has its own find. I'll put one `AddPath` on `PlaylistEditor` that applies the command-line rule and returns false when it tries nothing. That way `AddArguments` keeps its message and the `continue`, and the other two callers just drop the result. I'll use `IsStreamAddress` everywhere instead of the ad-hoc checks, and drop the now-unused `core/text.h` include here.

`AddPath` should open its own `Batch`, so that `AddingStopped` afterwards describes this path. A test should check several things. A folder is added flat or recursively depending on the setting, and an upper-case "HTTP://" station is kept as written. A readable file is added. A socket, an empty file and a missing file each return false and leave the playlist unchanged.